The smoke log and smoke step types live inside the smoke driver's header, so any code that only needs to record checks or define steps must pull in the whole driver. They should be usable on their own, so they can be reused and tested without depending on the driver.

Today the driver header declares `SmokeStep`, which holds `what` plus `std::function` members `ready` and `act`, and `SmokeLog`. The driver source defines `SmokeLog`'s constructor, `check` and `note` next to a local `append` helper. The constructor truncates smoke.log. `check` writes "ok: " or "FAIL: " and keeps `failed_` set once any check fails. `append` also echoes each line to stderr. None of this needs the driver. Only `screenshot` captures the screen.

I'll move both types into their own header and have the driver header include it. That way `smokeSteps` and the other step files keep compiling untouched, and `<functional>` leaves the driver header with `SmokeStep`. The constructor, `check`, `note` and `append` leave the driver source too. `screenshot` stays there, so anything linking only the log part must not call it. The same decoupling is probably wanted for the transfer window demo and the natural entry and page-edge sizing. A test should pin down that the file is truncated on construction, that the line prefixes are right, and that `failed()` stays true after a later passing check.